The account statements ("ACC", e.g. ACC01 and ACC02) and the period summary ("GLR") cannot be printed. Their definition files list them, but no single table holds their data. The data has to be computed for the chosen period first. Today the report code rejects them, and the sample test skips them as computed reports. These reports need to print like the others, with the same range prompts and a progress indication that covers the whole job. A statement should also close each party on that party's current balance and loan, as stored in the account tables.

Today REPCREA assumes the "detail" alias is already open on a real table. It wires the range tests and the relation followers, then hands off to REPSTART. openReportTables opens the code tables, then the head table, and then the detail table named in ReportTables. Computed reports have no such table. reportTables also rejects any code whose length is not five, so ACC and GLR cannot reach this path at all. The table description needs a way to say that "detail" is a work table built for the report. For these reports openReportTables should stop after opening the code tables. If it went on, it would look up an empty table name.

I plan to build the work table at the start of REPCREA, not in openReportTables. The build needs the date range the user has just set, CDAYBEG and CDAYEND, and those are only final by the time REPCREA runs. A small helper reads each variable and returns kEmptyDate when it is not a date. An account report calls buildAccountTable with the start date. A summary report calls buildSummaryTable with both dates. When the build fails, the builder has already shown its message. REPCREA then returns NotBuilt and does not go on to report "no data".

Progress needs care. The account build runs before printing, so I split the bar in half. The builder gets a wrapper that maps p to p/2. Then hooks.progress is replaced with one that maps p to 50 + p/2, and printing uses that. The summary builder takes no progress callback, so for GLR the first half is never reported. That is acceptable for now. REPCREA takes hooks by value, so changing hooks.progress does not leak out to the caller. I also add a ready hook, called after the ranges and followers are wired and just before REPSTART. A caller that shows a busy dialog can then tell the slow build apart from the print.

The account lines mix sellers, customers and products. A line about a seller has no customer code, so its COMPANY field probably holds the none code rather than a blank. Ordinary range tests would reject such lines whenever the customer range is narrowed. I give BoundTest an orNone flag. passes skips the test when the field, trimmed on the right, equals noneCode(). That keeps one test type with a per-range flag, rather than special-casing the ACC codes inside passes. noneCode() is read once per call to passes, not once per test. The date test on DATE stays a normal date test without orNone.

Other parts move with this. RangeTest gains orNone, and ReportTables gains the work kind. reportTables lets ACC and GLR codes through at any length, as prefixes. Its build step fills in forms 4 and 5, the relations to aracc, apacc and stock, and the range rows. This file now includes the headers for the builders and noneCode.

For tests, the sample run should stop skipping ACC and GLR and expect them to print without an error. A stronger check prints ACC01 and ACC02 over the last few days and reads each party's closing line, "ยอดยกไป". Its loan and balance should match BORROW and BALANCE in APACC or ARACC. That pins down that the opening balance worked back from today, plus the period's lines, comes to today's figures again.